The search window is awkward to use from the keyboard. Down or Tab from the query box does not lead into the result list, and Up does not lead back. Once the browser pane has the focus, Escape, the button mnemonics and the focus keys stop working, because the page takes every key. A second start does not raise a minimised window together with the question it has open. Links in the pane fail when their letter case or directory form differs from the disk, although the index finds the same files. The file chooser opens in an unhelpful directory, and the result lines do not show what matched. All of this should work and be covered by tests.

Today the dialog tests exercise the buttons, the start-up flow and one relative link in the pane. The file-dialog hook takes only the parent widget, so neither the code nor the tests can say where the dialog opens. The link test checks a single exact-case "index.htm" relative to the shown page, besides one outside link sent to the default browser. Nothing checks keyboard movement between controls, window keys reaching the dialog from inside the pane, raising a minimised window, or the bold match in a result line. I am adding those behaviours to the dialog and its helpers, and this file is where each one gets pinned down.

The main cause of the key problem is that a page in the pane, the WebEngine one in particular, accepts ShortcutOverride and takes every KeyPress in widgets of its own making, which it replaces as it likes. Shortcuts on the dialog and a filter on one known widget therefore never see the keys. The dialog will install an application-wide event filter and keep a list of its own keys: Escape, the mnemonics of the buttons, Ctrl+L, F6 and Shift+F6. It handles those when the focus lies inside the browser pane. To test this without WebEngine, I install a small key-swallowing filter on the QTextBrowser inside the pane. That reproduces the hostile page, so the test fails if the dialog relies on normal propagation. A mnemonic clicks its button only after a short delay, so Alt+P and Alt+H are checked with ServeEventsUntil and not at once.

For the query box and the list, I check that Down moves into the list and selects row 0, and that the target line follows the selection. Up on the first line goes back to the query box. Tab selects the first line only when nothing is selected; otherwise it keeps the existing selection, so Backtab and Tab return to row 1. PageDown from the query box is the awkward case. After shrinking the dialog with OnSize, the test asserts that the row it selects is the first one the list does not show whole: the row before it lies inside the viewport, and once the list is scrolled to the top, the selected row no longer does. Ctrl+L and F6 must also select the query text, so the test checks selectedText.

BringToFront covers a second start while the window is minimised behind a modal question. The window must come out of the minimised state, and the question must become active. Probably this also needs the window to be a normal top-level window and not a dialog, so that it gets its own task-bar button.

For links, the pane should resolve local links the way the index finds files: in any letter case, with a directory leading to its default page. The table covers an uppercase name with a fragment, a bare directory, a mixed-case extension, a parent-relative directory with a trailing slash, and a missing directory. For the missing one, the pane still navigates to "nowhere/default.htm" and reports the missing page in its own way. Each step also checks GoBack and forward, so history holds the resolved URLs. An outside URL must come back unchanged from ResolveLocalUrl. The WebEngine variant is compiled only with SITEFINCH_HAS_WEBENGINE and skips when the pane is not WebEngine. It disables the sandbox when running as root, as the program does, and restores SITEFINCH_PANE to "text" afterwards.

The remaining tests are smaller. The file dialog opens in the current directory while nothing is loaded, and beside the loaded start page afterwards, so CDialogAnswers records each directory. The delegate's FindMatch must return character positions in the display text for either encoding. That covers Windows-1252 lines with UTF-8 queries, UTF-8 lines counted in characters and not bytes, and query bytes that are not valid UTF-8, which are read as Windows-1252. An empty query and a query with no match both give a length of 0.